Host values in the live sheet are rounded to a format's decimal count by scaling the double by a power of ten and rounding that. Halves whose double lies just below the half, such as 34.84365 to four decimals or 2.67505, then round down, so the stored number differs from what a "0.0000" format displays. Values near the largest double can also overflow once scaled. Rounding to any decimal count from 0 to 15 should match the display: round the 15-significant-digit decimal form a half away from zero, exactly as five-decimal rounding already does.

Today RoundedHostNumber multiplies the number by std::pow(10, decimals), calls std::round and divides again. That rounds the binary double, not the decimal digits a format shows. 34.84365 is stored slightly below the half, so scaling gives 348436.4999… and rounds down, while the formatted cell reads 34.8437. Scaling 1e306 by 1e4 overflows to infinity. The five-decimal path already does the right thing: it takes the 15 significant digits from to_chars, rounds a half away from zero at the last kept decimal and reads the result back. I want that same logic for any count from 0 to 15, under the name roundDecimals, with roundDecimals(x, 5) equal to roundFiveDecimals(x).

I will pull the digit rounding into a helper that takes the decimal count. The helper counts the digits to keep from the exponent. If it keeps all 15 or more, it pads with zeros. If it keeps 0 or more, it truncates and bumps the last digit on '5' or above. If the kept digits fit in 15, the helper divides that integer by an exact power of ten, which is correctly rounded. Otherwise it inserts a point and parses the text. The power-of-ten table in plainDecimalNumber moves out so both places share it. RoundedHostNumber catches the exception that a result beyond the largest double raises (6); NaN never reaches roundDecimals there, because non-finite numbers already return nullopt before it. That exception makes it return nullopt. It still turns -0 into 0.

The tests need to cover these cases. 1.005 to two decimals gives 1.01, and the negative mirror gives -1.01. At zero decimals, 0.5 gives 1 and -2.5 gives -3. 0.0004 to three decimals gives 0. 123456789.123456789 is cut to 15 digits first. 1e20 + 0.5 and 0.1 + 0.2 with 15 decimals check the large and the fine ends. NaN gives 13 and the largest double gives 6. roundDecimals(v, 5) must equal the text round trip bit for bit in both locales. The live-sheet expectations become exact equality instead of EXPECT_NEAR.